When Undo or Redo moves a file to another folder and the user presses Cancel on the progress dialog, the move may keep running because it cannot be stopped. The rename history cannot represent that. It must not offer the step again while the move is unfinished. Once the move ends, the history should be correct again, whether or not the file was moved.

Today RenameHistory keeps two deques, m_undo and m_redo, newest at the back. undone() and redone() move the newest step from one deque to the other. forgetUndo() and forgetRedo() drop a step that can never be taken. Form1::takeStep only knows whether the move was copied. A step whose move was left running has no place in the history: it stays offered as if nothing happened, so Undo could try the same move again while the first one is still copying. I plan to take such a step out of its deque with leftRunning(back) and keep it in a small m_running list until its end is reported through endedLate(at, to, done, file). I match it there by the paths it was moving between. A list rather than a single slot probably lets more than one left-running move be outstanding without losing one.

If the late end says the move is done, the step counts as undone or redone with the new FileId. If not, it goes back where it was. A rename made while the move ran would have forgotten the redo side. To detect that, done() will count renames in m_renames, and each running step keeps the count it started with. If the count has changed, I do not put the step back on m_redo. Pushing onto the undo side must still respect the depth, so I factor that into a private pushUndo shared with done(). Tests should cover these cases:
- a left-running undo that ends done, which becomes redoable with the new file;
- one that fails, which is undoable again;
- a rename in between, after which no redo is restored;
- the depth limit after a late redo.